The two decode benchmarks, BMP against a plain read-and-copy and JPEG against libjpeg, are nearly the same function written twice. Each opens the container graphic, allocates the 640x480 RGB picture, and runs SideBySide with an engine pass and a yardstick pass that reads the whole file. Only the file name, what the yardstick does with the bytes, and the goal ratio differ. Adding another format means copying all of it again, and a fix to one copy can miss the other. Each benchmark should state only what is specific to it, and the results should not change.

Right now BM_DecodeBmpAgainstReadAndCopy and BM_DecodeJpegAgainstLibjpeg each get the shared session and open a Vemo::ImageContainer on their file with arguments 3, 0, nullptr. If that fails they skip with "the picture cannot be opened". They size a picture buffer of kWidth * kHeight * 3 bytes and call SideBySide. The engine lambda calls DecodeCurrentImage. The yardstick lambda calls ReadWhole on the same file name. For BMP it memcpys the last picture.size() bytes of the file into the picture. For JPEG it hands the bytes to VemoTest::DecodeWithLibjpegInto with a row callback into the picture. The goals are 1.5 for BMP and 1.1 for JPEG.

Only three things vary: the file name, the per-file work on the bytes, and the goal. So I'll pull the shared body into one helper that takes the state, the name, a callable for that work, and the goal. The helper keeps the open-and-skip check, the buffer, the engine lambda, and the ReadWhole wrapper that calls DoNotOptimize after the work. I'll type the callable as a std::function taking the bytes, the count, and a raw destination pointer. The other choice is a template, which would inline better. But the yardstick already goes through ReadWhole with its own callback, and one indirect call per pass is nothing next to reading a file and decoding 640x480 pixels. A plain function also keeps the two callers short and lets me put the comment that explains both passes in one place. The <functional> include needs a check.

I pass a raw pointer, not the vector, so the per-file lambdas don't capture anything. The BMP lambda then no longer knows picture.size(), so it works the size out again from kWidth * kHeight * 3. That is the same value the helper allocates, so the copy still takes the trailing pixel bytes. Like before, this assumes the file is at least that long and that its pixel rows end the file; nothing checks count, and I'm not changing that. For JPEG the row callback now captures the pointer by value and returns picture + index * rowBytes, which is the same address arithmetic as before.

Lifetimes inside the helper are fine. The yardstick lambda captures by reference, and `name` and `use` outlive SideBySide because SideBySide runs inside the helper's frame. The BENCHMARK registrations, the unit, MinTime, and the goal values stay the same, so the reported names and thresholds shouldn't move.

For testing, the check is behavioural. Both benchmarks should still run, skip with the same message when a file is missing, and report ratios comparable to before, since each pass does the same work. A quick sanity check is to confirm the BMP copy still reads exactly the final width*height*3 bytes, and that the libjpeg path writes every row inside the buffer.